When `process` or `finish` fails while building its Python result (for example with a MemoryError), the resampler has already consumed the input. It keeps the rendered frames and quietly puts them in front of the next call's output. A caller who retries with the same input gets those samples twice, and any caller gets output that no longer lines up with its calls. A failed call should leave the resampler exactly as it was, so that repeating it gives the same result. Callers also want `process_array` and `finish_array` next to the list and `_into` methods.

Right now each resampler object holds an `undelivered` vector. `process` and `finish` append the engine's output to it, and `hand_over` calls `to_process_result` to build the list and the stats tuple. If that fails, the samples are still in `undelivered`, and the next call returns them ahead of its own output. Everything else has to allow for this leftover. `check_result_memory` adds `undelivered.size()` to its estimate. `process_into` and `finish_into` include it in the required room and copy it out with `copy_over`. `reset` has to discard it explicitly.

The real problem is that the engine's state moves before the fallible part of the call. In `build_result`, the stats object is allocated after the list, so a failure there also arrives too late. After an error the caller cannot tell what has been consumed. Retrying with the same input duplicates it, and not retrying means unrelated frames show up later. I want an all-or-nothing call instead.

So I will take a checkpoint of the core with `save` before running it, render into a plain per-call `output` buffer, and build the result afterwards. If building fails, I `restore` the checkpoint, release the buffer and rethrow. The stats record moves to the start of the call via `new_process_stats`. Once the list and tuple exist, the only remaining steps are the `noexcept` `fill_process_stats`, the tuple stores and `release_output`. Result building is split into `sample_list` plus those two functions so the class can put things together in this order. Keeping the carry-over and documenting it would be simpler, but it leaves `_into` needing room for leftover samples, and that is hard to explain. Building the list before running the engine is not possible, because the output length is only estimated. `check_result_memory` stays as an early refusal and now counts only the frames this call will produce.

The buffer-writing paths no longer need a staging vector. The core gains a `process_into` that writes straight into a span through an `OutputSink` and undoes itself on exceptions. I will move `process_into`, `finish_into` and the new `process_array` and `finish_array` into a separate `BufferMethods<S>`. This class keeps argument binding and exclusive access, then delegates. It also means the state record, the accessors and the sample format codes have to move into a shared header, so `SampleKind` here keeps only `extract`. The method table gets the two new entries, and their doc texts have to exist for both sample types.

Some edge cases need care. `output` is cleared at the start of every call, so an engine error such as misaligned input leaves nothing behind. It just keeps whatever was rendered until the next call or `reset`. `release_output` frees buffers larger than `kept_output_capacity` (65536) and otherwise clears them. For `finish`, restoring has to undo the finished flag too, so that a retried `finish` renders the same tail. I should check that `save`/`restore` covers that. When the core is already finished or the input is misaligned, the memory probe is skipped and the engine decides what happens.

Tests should force list construction to fail partway through `process`, then repeat the same input and compare the output with an untouched resampler fed the same stream. The same goes for `finish`. They should confirm that nothing carries over into the next call after a failure. `process_into`/`finish_into` should still report "too small" against the new need, which has no leftover term. `process_array`/`finish_array` should match the samples from `process`/`finish`.